Records taken during an acquisition carry no wall-clock time stamp, and a measurement that is killed partway through loses the records it has already counted. Each counted record should be stamped when its cycle finishes and written to a crash-recovery journal. Tests also need to fix the clock.

The cycle class hands each finished cycle over from its worker. Today nothing marks the records with a real time, and nothing keeps them outside the in-memory document. The worker already reads the heads, so the stamp belongs there: it takes the wall clock once the last head of a cycle is read. That means the worker needs its own clock, which defaults to the system time and can be swapped in tests. The cycle only forwards a setter for it, SetWallClock, because the worker is private. Journalling belongs on the cycle side and not in the worker. The journal should record exactly the records that became counted at hand-over, so I am splitting the counter advance into a private CountRecords that also journals those records.

Start begins the journal. Stop checkpoints it after the end history entry. A journal that fails to open must not block the measurement. The headless runner then passes its journal and its clock through. The test should run 20 records on two heads with a fixed clock that steps 250 ms per call. It should check the stamps and UTC offset, replay the journal file, and compare record count, history text, times and raw data against the live document. One thing I still need to check is that the clock is never set while the worker is running.